In the open-items window, selecting items in the detail grid is slow with many items. Each change seems to recount the whole selection, and every row carries its own copy of its status icon. Selection changes should scale with what actually changed, and icons should be loaded once per status letter.

Right now the detail grid's rowSelectionChanged only says that something changed. selectionChanged() has no arguments, so it probably has to gather every selected row and hand the whole set to the logic, which rebuilds the counted sums from scratch. That cost grows with the selection size, not with how much changed. I'll switch to a signal that carries the rows selected and deselected, which the grid view derives from the QItemSelection in grid order. The widget then passes those deltas to the logic's selectionDelta. That call returns false when it can't take the delta whole, and then I fall back to mirroring the full selection. I also need a clearPartnerSelection path for when the partner changes. The edge cases that matter: a delta that crosses partners, and deselecting rows that were never counted.

The icon change comes from the same rework. Items become ListedOpenItem, which no longer carries the Status blob, so appendItemRow takes the icon cell as a parameter. The widget's iconOf caches by letter in iconOfLetter_ and reads the bytes once through logic_.iconOfLetter. A missing letter keys as an empty string. An empty read gives a null cell, which matches an item stored without an icon. Tests should check that sums after a series of incremental selects and deselects match a full recount, and that each letter's icon is read only once.